The workbook writer and the printed run each decide on their own which summary rows follow the top-level breakdown. They decide it with the same conditions, labels and header fields written out twice, and only a comment ties them together. I want that one rule held in one place, so the two outputs cannot drift apart when someone edits it.

At present Writer::writeSummaryRows and Run::writeSummaryRows each repeat the conditions. The pre-tax discount shows only when the quoted-amount column is output and M_BE_NEBIKI is set. The total shows when M_KEI is set. Tax, the after-tax discount and the tax-included total show only under taxFlg, each only when its quoted field is set, and the after-tax discount also needs the discount column. Each output has its own labels and field names too: Writer passes raw strings and a bool, Run passes a char* tuple with nullptr for missing fields. I'll declare a shared function next to groupBreadcrumb. It returns the rows in order, each with a kind, a label and its quoted, budget, rate and profit field names, empty where the row has none. The caller passes the two flags. The kind lets Writer still choose discount colouring, the cover links and the totals formulas by switching on it.

Run's summaryRow changes from testing for nullptr to testing for an empty string. Writer's totals lambda now takes the row. I need to check that an empty field name never reaches headerMoney on the discount rows in Writer. A test should cover the flag and null combinations. Without tax, only the pre-tax discount and the total may appear. Without the discount column, neither discount row may appear. A row whose quoted field is null is skipped. The order stays fixed.